On tables wider than 64 inputs, the trie's word-based fast paths mostly go unused. Terms are held in words of up to four 64-bit words, but the cover product still goes through sorted literal lists and hashing unless the terms fit in one word. After the freeze, the covering searches walk the sparse trie literal by literal even when the survivors came from words. I want wide tables to get the same speed that one-word tables get, in both the product and the covering searches. Results must stay identical to the plain sparse walk, which remains the reference.

Today `TermTrie` holds a variant of `WordTermSet<1>` through `WordTermSet<4>`, but it offers only `oneWordTerms()`. So `Cover::enterProduct` takes the word path only when the variant holds one word. With 2, 3 or 4 words, each pair of terms is merged as literal lists and entered one literal at a time. At the freeze, `takeSurvivorsOfWords` hands the survivors over to the sparse form. After that, `descend` walks each node literal by literal, even though these terms were bit masks a moment earlier and `occurMask`/`positiveMask` already exist per term.

For the product, the accessor becomes a template, `wordTermsOf<W>()`. That way `Cover` can dispatch on each of the four widths and run `enterWordProduct` on W-word terms in every case. `Cover` then needs a way to build W-word terms from its literal lists when W is above 1. `WordTermSet` will probably provide `termOf` and a batched insert for this.

For the freeze, I replace `takeSurvivorsOfWords` with a templated `freezeWords(const WordTermSet<W>&)`. It sorts the survivors as words in trie order (complemented, absent, uncomplemented) and then lays them out sparsely with their masks. Sorting as words needs only a bit test at the first word that differs. That is much cheaper than comparing literals through `termLess`. `WordTermSet` will need to expose the live terms in that order.

Next I add `nodeCommon`, which stores for each node, in 2 * denseWords words, the literals shared by all its terms: uncomplemented first, then complemented. A new `settle` step uses these masks to decide three cases. The first is a leaf that can be answered at once. The second is a node whose shared literals rule out every term and so can be skipped. The third is a node that still needs the plain walk. I use a three-valued `Settled` result (no, yes, walk) rather than a bool, so that the slow path stays explicit. `descend` gets a `probe` argument, so `settle` knows which probe's masks to test against. I gate all of this on a `frozenFromWords` flag. A trie forced to the sparse form keeps the plain walk. That keeps a reference implementation that tests can compare against, instead of replacing the walk outright.

There are edge cases to handle. When `collectBranches` is set, `settle` must still report the opposite branches a walk would have found. So I can only skip a node when no branch could come from it, or I record those branches. A node's `nodeCommon` must cover the literals shared by all its terms, including its path-compressed ones and not just the branch literal. An empty survivor set must still freeze cleanly. `buildNodeCommons` has to run after the nodes exist and after `buildMasks`.

Tests should build the same cover twice, once on words and once forced sparse, at widths of 1, 2, 3 and 4 words, with variable counts just past the 64 and 128 word boundaries. They should check that both give the same terms and the same covering answers, including the collected branches. They should also check that the survivor order from words matches `termLess` order.